The icon button class is inconsistent about how it names its members. Most fields, such as m_hover, m_transparent and m_iconOut, use an m_ prefix. The four colour fields for background and text, in the hover and normal states, use a trailing underscore instead. Please bring those four in line with the rest of the class, using the usual colour-prefix style, so the class reads uniformly. There should be no change in behaviour.

CIconButton keeps four COLORREF members, backIn_, backOut_, textIn_ and textOut_. The constructor sets the background pair from the system ButtonFace colour and the text pair from ButtonText. paintEvent then chooses between each pair depending on whether the button is hovered or pressed. The trailing-underscore names stand out against the m_-prefixed neighbours in the header. I will rename them m_crBackIn, m_crBackOut, m_crTextIn and m_crTextOut, where the cr marks a COLORREF. The declarations in the header and the uses in the source file have to change together.

The one thing to watch is the constructor's initializer list. m_crBackOut is initialised from m_crBackIn, and m_crTextOut from m_crTextIn. That only works if each "In" member is declared before its "Out" partner, because members are initialised in declaration order. I will keep the header's declaration order exactly as it is, so the dependency holds. I also need to check the rest of the source file, and any other code in the project, for remaining uses of the old names, probably in colour setter methods. Anything I miss will fail to compile, which makes gaps easy to find. Nothing observable changes, so no new test is needed. Existing rendering checks should still show the hover, normal and disabled colours as before.